The statistics dialog lists the events in the chosen window, but when an event is cut by the window's edge, its mark goes unexplained. The printed report puts a note under its events saying what that mark means; the dialog should do the same. The window test should also cover a dialog that actually has an event cut at both edges, so that both notes get checked. That way long, wrapped note text is checked to fit in every language.

Today the report's layOut writes the cut notes itself, looping over kBeganBeforePeriod and kGoesOnAfterPeriod and checking anyCut for each edge. The dialog needs the same notes, so I'm moving that into a shared cutNotes(stats) that both call. The dialog puts each note in a word-wrapped label under the events table. I'd rather share it than copy the loop, so the two can't drift apart. The window test builds its CStatisticsDialog from three records with rising temperatures and calls computeStatistics without a window. No event is cut there, so the new labels would never be laid out or checked.

I'm changing the test to four records, 10 minutes apart, all at 26.0. Against those limits that is probably beyond the limit throughout. I'll call the computeStatistics overload that takes a start and an end, records[1].time() to records[2].time(), which is 12:10 to 12:20. The one event is then cut at both edges and both notes appear. Besides the usual cutOrOverlapping check, which runs on every dialog in every language, the test should pin down that exactly two QLabel children of the statistics dialog have text starting with cutMark(). That confirms both notes are present, not just one, and neither is doubled. std::count_if needs <algorithm> included.